A read that fails without needing to be reported can still leave an empty "reply" in the command transcript, as if the instrument had answered with nothing. The transcript should show a reply only when the read succeeded or some bytes actually arrived, both after sending a command and in the console.

Right now SendCommand notes the reply whenever `!read.ToTell() || reply.total > 0`. The console's ShowReply does much the same: in its fallback branch it calls `NoteReply` with no check at all. But `ToTell` only says whether a failure still has to be reported. It does not say whether the read worked. So a failed read that is not to be told, and that received nothing, falls through and gets a Reply entry with an empty body and a timing. That entry is misleading.

The condition should ask the question we actually mean: `read.Ok() || reply.total > 0`. Then a successful read is noted even when it is empty, because that is a real empty answer. A failed read is noted only as far as bytes came. Reporting stays keyed on `ToTell`, as before. ShowReply needs the same rule. I'll flatten its branch so that noting and reporting are two separate checks. A silent failure still sets `m_lastReply` and redraws the box, as it does now. While I'm here, I'll rewrap the long `ms` line in NoteReply.

Tests should check three cases in both paths. A silent failure with zero bytes adds no Reply entry. A failure with partial bytes adds one. An Ok read with zero bytes adds one.